Help topics have no seam that the rest of the program or tests can go through. The code that shows a topic's HTML in the program's own viewer window cannot be swapped for a fake. Showing a topic should route through a replaceable service, like message boxes and the clock do, so tests can check which help file and topic were asked for without opening a window.

This file keeps a small set of replaceable services: message boxes, clock, decimal source, program end and main window. Each has a default instance, a global pointer that starts as nullptr, a setter where nullptr restores the default, and an accessor that falls back to the default when nothing is installed. Help viewing is not part of this set, so code that wants to show a topic has nothing to call that a test can intercept. I add a help viewer the same way rather than passing a viewer through constructors, which the existing pattern clearly avoids.

The interface goes in the header next to the others. ShowTopic takes the help file, topic and HTML bytes, so the header needs QByteArray. Its default body does nothing, like the other interfaces, which means nothing visible happens until the real window is installed. The call site that shows help and startup code that installs the real viewer still need a look. A test should pin down three things: HelpViewer() returns the default when nothing is set, it returns the installed fake after SetHelpViewer, and SetHelpViewer(nullptr) goes back to the default.